When the resource manager shuts down, its background loader thread has to be ended through the same platform that started it, and the manager must not count it as stopped until it really is. A caller may destroy the manager and the platform together right after shutdown returns.

The loader runs on a thread the platform starts for the manager. If Shutdown only signals that thread and returns, or ends it some other way than through the platform, the caller can tear down both the manager and the platform while the thread is still running. That thread may then call into a dead platform. The manager's stopped state should therefore follow the platform's report that the thread ended, not the request to stop. I still need to check how the manager's Shutdown joins or ends its loader today before deciding how much has to move.

I want a test in the ResourceLoaderThread fixture that pins the ordering at the boundary callers rely on. The fixture's fake platform counts ended threads in an atomic, read with load(). While the manager is running the count should be zero. Immediately after manager->Shutdown() returns it should be exactly one, meaning the platform ended the loader's thread and the end completed before Shutdown came back. The test doesn't need to cover a second Shutdown or a manager that never started a loader.